Restoring the table's selection after the model changes becomes very slow when many rows are selected. Every selected row triggers its own scan over all shown rows, so the cost grows as selection size times row count. Restoring a large selection should take a single pass over the rows.

Today `Table::restore_selection` loops over `selected_uids_` and calls `model_->row_of` for each one. `row_of` scans `shown()` from the top until it finds a matching uid. That makes the restore quadratic, and a selection can hold every row. After the loop the rows get sorted. I will swap the per-uid lookup for a model call that takes all the uids at once. It puts them into a `boost::unordered_flat_set` and walks `shown()` a single time. Because of the walk order, the rows it collects come out ascending and I can drop the sort. It stops early once it has found as many rows as the set holds. Uids that are not shown are simply skipped.

I am removing `row_of` outright so that only one lookup path remains. The current-index restore will call the new function with a single uid and use `front()` when the result is non-empty. I still need to check for other callers of `row_of`. An empty input returns an empty result right away. Duplicate uids in the input collapse inside the set, and since the early stop compares against the set's size, a duplicate cannot make the scan end too soon. A test should pin down three things: the result is ascending and skips hidden uids, an empty input gives an empty result, and restoring a selection that covers every row keeps all of them selected.